Temporary files claimed for things that end up kept, such as a saved clipboard picture, are still tracked as partial outputs. Once the app removes or journals leftover partial files at exit, on a termination signal, or at the next start, a picture the user is still using could be deleted. Finished, kept files should stop counting as leftovers.

In ClipboardService::saveTemporaryImage, I claim a uniquely named file through VideoCore and write the bytes with a QSaveFile. On success I return the URL, and on failure I call QFile::remove. The claimed path stays in the temporary-file registry either way. Since the registry now feeds a partial-file journal, and since termination signals and the next launch remove everything still registered, a picture that is now the source of an item would be wiped as if it were a half-written output.

The fix is to call VideoCore::forgetTemporaryFile(claimed) right after a successful commit and before returning. The job and preview paths do the same thing for kept outputs. I only forget the file on success, so a failed write stays registered and is still cleaned up. A test should check that after a successful save the path is no longer tracked and the file survives the exit cleanup, and that a failed save leaves no file behind.